Every Windows file in the project converts between UTF-8 and the system's wide strings on its own. Each one calls the UTF-16 helpers and casts between wchar_t and char16_t, and the picture-file reader keeps private copies of these conversions. The font code also borrows the file reader's error-text function just to describe a failed system call, which makes the font code depend on the file reader for no real reason. I want one shared place in the base layer for the wide-string conversions and for the system's error text. Then each Windows caller can use it directly, with no casts and no borrowed dependencies.

Right now the file source defines two private helpers in an anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring by going through base::Utf8ToUtf16 and copying the char16_t units into wchar_t. Narrow takes a wchar_t pointer and a length, reinterprets it as char16_t, and calls base::Utf16ToUtf8. Three places use them: AbsolutePath, the CreateFileW call in the constructor, and SystemErrorText. SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER in the system's default language. It narrows the result, frees the buffer with LocalFree, and strips trailing bytes at or below 0x20 and trailing periods. If nothing is left, it falls back to "System error " followed by the number.

The problem is that the same cast-and-copy pattern appears in every Windows translation unit: the window-finding tool, resource lookup, wmain argument conversion, and the font's face name. The font code includes the file source header only to reach FileSource::SystemErrorText. That reinterpret_cast between wchar_t and char16_t works only because wchar_t is 16 bits on Windows. It should be done once in one place, not repeated at every call site. So I am adding a Windows-only base header that offers conversion from UTF-8 to a std::wstring, conversion from a wide view to UTF-8, and the system error text. The error-text body moves there from the file source more or less as it is. I could leave Wide and Narrow local and only move the error text, but that would leave the casts spread across the other files, which is the exact thing I am trying to remove.

FileSource::SystemErrorText stays a public member and now forwards to base::SystemErrorText. It probably still has callers that go through the class, and this keeps its signature unchanged. AbsolutePath now passes a std::wstring_view built from the buffer and the length GetFullPathNameW reports. In that case the length does not count the terminating null, so the view is exact. The retry loop, where the buffer grows to the size the system asks for, stays as it is, and so does the early return of the original name when the length is zero. In the font code, the face-name view is now a wstring_view that still drops trailing nulls before converting. The tool's TitleOf and wmain pass null-terminated arrays and pointers, so the narrowing function needs to accept a view that can be built from a plain wchar_t pointer. FindTopLevel uses c_str() on a temporary wstring, and that is fine because the temporary lives until FindWindowW returns. The wmain include sits inside the _WIN32 block because the header is Windows-only.

I need to watch the edge cases as the code moves. An empty filename must still convert. The error text must keep its trimming exactly, so a message that is entirely whitespace or periods ends up as the numeric fallback. Surrogate pairs in paths should round-trip through both conversions. Any other file that includes base/utf8.h only for these Windows casts should probably be checked and moved over as well.

Tests should cover a few things. A non-ASCII UTF-8 string, including a character outside the Basic Multilingual Plane, should round-trip through WideFromUtf8 and Utf8FromWide. Empty input should produce empty output. A view with an explicit length should stop at that length even if the buffer goes on past it. SystemErrorText for a known code should have no trailing period or newline, and an unknown code should give the "System error " text with its number. FileSource's error messages and FileSource::SystemErrorText should return the same text they did before.